Today Japanese and English are wired in by name all over the place. The --lang check only knows "ja" and "en", and the locale lookup treats "ja" as Japanese and everything else as English. The window-language marker compares against "en", and the loader always opens NAME_en.qm. Adding a third language therefore means hunting through scattered code. What I want instead is for a new language to come down to one entry, its words and its translation files. Error messages for --lang should list whatever languages exist.

Right now `LanguageNamed` compares against "ja" and "en" literally. `LanguageOfLocaleName` maps only the "ja" prefix to Japanese and returns English for everything else. `WindowLanguage` checks whether the translated marker equals "en". `InstallTranslations` skips Japanese and otherwise builds NAME + "_en.qm". `VocabularyOf` picks between kEnglish and kJapanese. The --lang errors hard-code "ja or en". Each of these spots encodes the same two-language fact independently. My fix is one table of `LanguageInfo` rows holding the enum value, the code, the translation file ending and the vocabulary, exposed through `Languages()` and `InfoOf()`. Everything else derives from it. I considered widening each switch instead, but that keeps the knowledge scattered.

Edge cases need care. The sources' own language (Japanese) has an empty file ending, and the loader should read "empty" as "load nothing" instead of checking for Japanese by name. Locales with no matching code, including C and POSIX, and an unset environment still fall back to English, kept as a single constant. `WindowLanguage` should parse the marker through `LanguageNamed` and default to Japanese. `VocabularyOf` moves to the words header so it can use the table. Tests should pin down that `LanguageNamed` accepts exactly the table's codes. "en_GB.UTF-8" and "ja_JP" should map correctly, while "C" gives English. The --lang messages should still read "ja or en" with today's two rows, and `Languages()` should list Japanese first.